The layout of a toolbar or keypad button record is written out in more than one place today. The panel header reads each field at its own offset. The value editor keeps its own copy of the x, y and width offsets and of the 24-byte least record length. The check message hard-codes "24 bytes". The macro-list start is also computed separately in each spot that needs it. Any drift between these copies would quietly make the listings, the check and --set disagree about the same bytes. The layout and the macro-list start should each be stated once and used everywhere.

Right now ReadButtonRecord reads kind at start, x at start+2, y at start+4, length at start+6, the cells from start+8 and width as an i32 at start+20, all as bare numbers. The edit code has its own kButtonXField, kButtonYField, kButtonWidthField and kButtonFieldsEnd constants, and the record-too-short message spells out 24 in its text. DecodePanel adds kPanelMacroOffsetBase to the i16 at kPanelMacroOffsetField inline. That is several independent copies of one format, and nothing ties them together.

I'll describe the record once in the panel header. Each field gets its offset and width: kind {0,1}, x {2,2}, y {4,2}, length {6,2}, cells {8, 2*kShiftStates}, width {20,4}. Beside them goes fieldsEnd = 24, the least length a record can have. ReadButtonRecord then reads through that description instead of through literal offsets. The widths matter because --set writes bytes, so the writer needs each field's width and not only its reader function. The macro-list start becomes a small inline function that DecodePanel and the editor can share. I prefer this to keeping the edit file's constants and only adding a check that they match, because it leaves one source rather than two that are compared. While I'm in the header I'm also moving the binding include from keys/ to binding/, to match where that header now lives.

The values must not change. The cells entry gets width 2*kShiftStates, which only stays consistent with bytes 16-19 meaning nothing to the reports if kShiftStates is 4, and I still need to confirm that. The check message should print fieldsEnd through %lld so that its text stays the same. A test should decode a known panel and get identical buttons, including a record whose start lies outside the image, which still reads as zeros. Another test should check that a --set on x, y and width writes exactly the same bytes it wrote before.